The test suite has accumulated small standalone tests and descriptive comments that seem to repeat what broader tests already check. I want the report-saving tests trimmed of that overlap, so the suite stays shorter and easier to read and maintain without losing real coverage.

This test file opens with a comment that lists what it covers: names, the question, the counter, the file's bytes and a file that cannot be written. The test names under ReportFilesTest already say the same, so the comment adds nothing. There is also a standalone ReportFileNames.Formats test. It checks three strings: AncestorsFileName(12, 0) gives "Ancestors_000012_0.txt", DescendantsFileName(123456, 31) gives "Descendants_123456_31.txt", and RelationshipFileName(1, 22, 5) gives "Relationship_000001_000022_5.txt". The fixture tests such as AncestorListQuestionFileAndCounter save real reports, and they probably assert the resulting file names too. If so, this small test is redundant, and I drop it along with the comment. This fits the same cleanup in the other test files.

Before deleting it, I still need to confirm that the remaining tests cover what it pinned down. That means zero-padding to six digits, an id that already fills six digits, a two-digit counter, and the two-id relationship name. If some of these are not checked elsewhere, I fold the missing expectation into an existing fixture test rather than keep a separate one. No new test is needed. The remaining suite should simply still build and pass.